A script can keep a message table and pass it back to the engine in a later frame. The message's memory belongs to an earlier frame and has probably been reused since, so the script silently reads garbage. Using a stale message should instead fail with a clear script error telling the author to create a new message.

Right now `LuaValue<Message*>::check` pulls the lightuserdata out of the `message` field and returns it without any check. Messages probably live in frame memory, and `begin_frame` frees the arena it takes with `stack_allocator_freeall`. So a pointer from an earlier frame looks exactly like a current one. Checking whether the address falls inside the current arena would not help. Arenas are recycled from `free_arenas` and keep whatever they grew, so an old address can land inside a later frame's range. I want frame identity instead. I'm giving `Renderer` a `frame_serial` that `begin_frame` increments, and noting the growth behaviour in the header comment.

On the message side, an open-addressing set stamped with `frame_serial + 1` holds the messages handed to scripts. A new frame empties it just by moving to a new stamp, so there's no clearing and no steady-state allocation. The `+ 1` keeps 0 meaning "never filled". It also falls back to frame 1 when `ZINDER` or its renderer is null. Whatever hands messages to Lua still has to call the add path, which I need to wire in. A test should show that a message is accepted within its frame and rejected with the new error after the next `begin_frame`.